Several test sources no longer match what the project's formatter produces. When the formatter runs over them it rewrites the wrapping of lambdas passed as arguments, of conditional expressions that hold long Russian message strings, of long call arguments, and of the `QTest::newRow` data chains. Those rewrites then show up as noise next to real edits and make reviews harder. The wanted result is that these files read exactly as the formatter would leave them, and that no test's behaviour, data rows or expected messages change.

The file is a Qt test suite. It covers a writer that appends only whole rows to a file descriptor, and a meter that reports when output to a file or standard output fails. Its layout was done by hand or by an older formatter setup. The lambda given to `WholeRowWriter` is split over three lines, yet its body fits on one line once the call breaks after its opening parenthesis. The ternaries in the `AfterFailure` comparison and in the `said` message keep the `?` and `:` aligned at the end of the first operand. The `RunMeter` call breaks inside its parentheses rather than after the `=`.

The data functions put each `QTest::newRow` on one line, with a row name and two string literals chained by `<<`. The formatter probably puts each string literal after the first on its own line, so every row gets split there. Other suites change in the same way, and so does one production source, the channel frame's `DescribeValueFields`. That tells me this is the formatter's steady behaviour and not a one-off. The right move is to accept its output as it is, not to tune each spot by hand, which would drift again.

I could wrap these by hand in some other way or shield them with format-off markers. Neither helps. Hand wrapping gets rewritten the next time the formatter runs, and markers spread exceptions through test code that has nothing unusual about it. Running the formatter gives a layout that holds: the `said` ternary breaks before `?` and `:` with continuation indent, the `AfterFailure` comparison moves its second argument onto its own line, the `RunMeter` call breaks after the `=`, and the lambda collapses.

The main thing to watch is meaning. The split message literal in the `AfterFailure` check must stay two adjacent literals that join into the same text, and the `arg(out, cause)` call must stay bound to the first branch of the `named` ternary. In the data rows, breaking the `<<` chain must not change the order or number of columns: `where`, `cause`, then `named` as a bool. The exit code 6 check, the `--frames 200` argument and every row name stay as they are. Nothing outside whitespace should move, so a whitespace-blind comparison of the file should show no difference.

No new test is needed, because the behaviour does not change. What I check is that the suites still build and their data-driven cases still pass under the same row names, and that running the formatter again over the touched files leaves them untouched. The new "head" case in the recorder suite belongs with its own behaviour change in another file, not with this formatting work.